Nothing checks how points that escape only on the last iteration are coloured. Their scaled index rounds one past the end of the palette, and they currently draw white. I want that pinned down so a later change to the colour scaling cannot silently alter it.

With 32 iterations, a point that escapes in the final round ends with k = 31. The index scaling divides by 2 and rounds, so 31 / 2 becomes 16, one past the last palette entry, and the pixel comes out white. The neighbouring PaletteEndsInWhite test checks a few FractalColour entries directly. It does not exercise this rounding path through FractalSet, so a change to the division or to the clamping could shift these pixels without any test noticing.

I'd rather go through FractalSet than call FractalColour with 16, because the rounding happens in the drawing path. I need real points that escape that late. Points just right of the cusp at 0.25 on the real axis do, so a 400 by 1 strip starting at 0.25 is enough. Columns 24 and 25 of that strip should be such points. The test asserts both are kWhite. I'm not changing production code. If the behaviour is revisited later, this test is where that shows up.